When an update is interrupted after both payload files are written but before the list naming them is staged, a later run that completes the stopped update installs the new payloads with an outdated list. Once both payload files are complete, the list should be complete too.

Right now install_payload stages and extracts each payload file in turn, marking each one with journal_ready. Only after all of them are ready does it stage the list and write it with write_whole. A stop between the last payload's journal_ready and the list being written leaves a journal whose payloads are all ready but whose list is missing. The comment and the surrounding settle logic suggest that a later run finishing such an update places whatever is ready. In that case it would install payloads next to a list that no longer names them correctly.

I will move the list step so it runs before the payload loop. By the time every payload is ready, the list has either been marked ready or failed on its own. List failures still do not abort the update, which matches the existing note that the update stands regardless of the list. The other option is to make list failure fatal, which is stricter than the behaviour intends. The undo guard and the commit loop over j.file_count can stay as they are. A test should stop the update right after the last payload is marked ready, then check that resuming places the new list.